The PDF export mishandles text that the preview shows correctly. A line feed, alone or in CR LF, does not start a new line. A line that is ended by a CR is never wrapped, so it can run past its cell. Letters outside Windows-1252 (Polish, Czech, Greek, Cyrillic, "≥", "€") are not drawn or read back properly, and right-aligned lines that contain them do not end at the cell edge. A bad font size fails without saying which band and cell is at fault. The PDF should match the preview line for line and letter for letter, and error messages should point at the faulty cell.

Today the converter splits a cell's text only at CR. The test comment says it outright: "Lines of the text itself are never wrapped." A 30-wide cell keeps "a very long first line of text" whole. A text with no CR is wrapped differently. After each drawn line the whole remaining text goes back through WrapText, and the converter cuts at the first CR it finds. A text pasted into a line edit keeps LF or CR LF, so in the PDF it either shows up as one run or gets cut somewhere that does not match the preview. Mixed cases matter too: "a\r\nb\nc\rd\n\ne" has to give a, b, c, d, an empty line, then e. The empty line takes its 10 points of height but draws no Tj.

I want each hard line wrapped on its own, the way the preview does it. The simple way is to feed each line to WrapText and then rewrap the rest after every line, but that repeats work on long texts. It also means slicing the text into new strings, and then the wrap sees edges it should not see. So I am writing a paragraph wrap that works on a range inside the full string. It returns the first break from a start position, using only the characters up to the fit, a few past it, the trailing characters it never breaks at, and whether an open quote closes before the range ends. It has to agree exactly with the old rewrap-the-rest rule. The cases that need care are digit separators such as "1.2" that must not break, a "+", tabs and non-breaking spaces, quotes that wait for their closing quote, and a character past the fit that is not blank. To pin this down I am adding a randomized test: 20000 texts built from break characters, quotes, digits and letters of three widths. Each text sits inside "x." … "'y" so the wrap must not look beyond its range. The line-by-line result must equal the whole-rest reference.

Because lines now wrap, two tests change. The "no blanks when wider than the cell" case can no longer use "12345678901\r", since the wrap would cut it. A single "W" in a 5-wide cell still overflows and cannot be cut. One LinesOfACell case should show a line wrapping by itself before the LF: "ABCDEFGHIJ KL\nMN" at 70 becomes ABCDEFGH / IJ KL / MN.

For letters beyond code page 1252, text in each family and style has to be drawn with the matching Liberation face embedded in the file. Widths must be measured from that same face, or right alignment drifts. The test exports five texts in Arial, Arial-Bold, Times-Italic and FixedWidth-BoldItalic. It expects the text read back to match exactly and qpdf to report the file clean. It also groups the reader's word boxes by band and checks that each line ends no more than 0.5 points past 551 and no more than 6.5 points before it. 551 is Round(700 * 0.76) + 20 - 1. A character no font covers, such as CJK or an emoji, must come out as "?" while the line stays in the plain /F0 font.

The font-size error should name where it comes from. Right now the message is just "SetFontSize --invalid font size". I want "Band "Prezzi", cell 2: SetFontSize --invalid font size 301", so the test's band gets a name and the bad cell becomes the second one. The template loader should report band and cell the same way for sizes such as 301 and -2. It should also refuse UTF-16 files with a clear message.

The test file needs <map> for the per-band line ends. Before I finish, I should check that the preview and the print path split lines the same way, probably through a shared SplitTextLines helper.